The refinement command tests still depend on the interactive frame layer. They include the frame state and the scripted frame toolkit, install that toolkit in every test, and keep the run's file name and current phase in the frame's global. They also drive the refinement settings dialog. Now that the session state and message reporting live outside the frame, the non-interactive refinement logic should be testable without any UI toolkit: the default, syntax, restriction, reflection-group and M50 round-trip tests should keep passing unchanged, and this file should stop covering the dialog.

Today the fixture `RefCmdTest` holds an `FeScriptToolkit`, calls `FeSetToolkit(&Tk)` in `SetUp` and clears it in `TearDown`. It resets `Frame.fln` and `Frame.KPhase`. `RefFileTest` builds the structure path into `Frame.fln`, and then writes and reads `.m50` and `_fixed.tmp` files relative to it. Two tests at the end, `DialogEditsAndRewrites` and `DialogCancelWritesNothing`, script forms and choices to walk through `RefSetCommands` page by page. They check the "wrong numerical string" and reflection-group syntax messages, the rewritten M50 text, and that cancelling leaves the file alone.

The session globals have moved to `model/session.hpp` as `Sess`, and the test helpers now provide `test::ReportScript` in `support/report_script.hpp`. The other test suites, such as the SHELX round trip, already make the same switch. So this file has to follow: `Frame` becomes `Sess` wherever `fln` and `KPhase` are touched, and the toolkit member becomes a `test::ReportScript`. The message tests that remain still ask `Tk` whether a text was seen. As far as I can tell, the report script does not need to be installed through `FeSetToolkit`, and the refinement code presumably reports through it directly. So I drop the explicit install and the `TearDown` override that undid it. `RefFileTest::TearDown` still calls `RefCmdTest::TearDown()`. With the override gone, that resolves to the gtest base no-op, which is fine.

The dialog tests cannot stay here. They need scripted forms and choice lists, which belong to the interactive toolkit, not to a report sink, and `RefSetCommands` is UI code. Keeping them would pull the frame toolkit header back into a test that is meant to exercise only the command block. I could wrap them in a second fixture that installs the old toolkit. But that keeps the dependency I am trying to cut, and it would tie this file to wherever the dialog now lives. Whether the dialog keeps equivalent coverage elsewhere, in a test next to the app tools for example, is something I still need to check. I am not assuming it does.

The header comment lists what the file covers, so it should end at "the round trip through the writer" and no longer mention the settings dialog. The include list changes the same way: the frame state and toolkit script headers go, and the session and report-script headers come in.

Edge cases: `SetUp` still has to reset `Sess.fln` to empty and `Sess.KPhase` to 1, because the refinement reader probably consults both. A stale path from an earlier file test would make a pure parsing test go to disk. `RefFileTest` must clear `Sess.fln` again in its own teardown, after removing the directory. Any test that checks message text relies on the report script collecting messages without a toolkit installed. If that turns out not to hold, the `Saw` checks will fail loudly rather than silently pass.

For the tests, nothing new needs to be pinned down. The existing cases should pass as before: defaults, clamping, abbreviations, sub-command messages, restriction codes, reflection groups, the writer round trip, and `ReadFromM50WritesFixedFile`, which checks that `_fixed.tmp` holds "xyz C1", "xyz C2" and "value 0.25 ai[C3]". That they pass with the frame headers gone is the point.